The messaging-versus-raw-TCP benchmark's send comparison is unfair to the library. The raw reference packs each send() with as many frames as one library write could hold at most. In practice the library's writes often carry fewer frames, for example when its queue runs dry between messages. The reference therefore makes fewer system calls than the library really does, and the send ratio blames per-message cost for what is really batching. The reference should batch the way the library actually did in its latest run, and the benchmark should report how many frames the library's writes carried.

Today RawSend builds one buffer from perWrite copies of the frame and sends it repeatedly. FramesPerWrite(frameSize) sets perWrite to CMessageBufferWriter::MAX_WRITE_SPAN divided by the frame size, with a floor of one. That is a ceiling derived from the writer's span limit. It is not what the library does. The I/O thread hands a socket whatever frames are queued at the moment it writes. While TransmitMessage is still feeding messages one at a time, the queue can be short or empty, so a library write may carry far fewer frames than the span allows. The header comment promises that the two sides differ in per-message cost and not in how many system calls carry the bytes. With the ceiling that promise does not hold.

I want the reference to follow the library's real behaviour, so I need the number of gathered writes the library made in a run. The library writes through sendmsg, and nothing else in this program uses it: the raw side uses send() and the peers read. I can define an extern "C" sendmsg in the benchmark that bumps a counter and forwards to the kernel through syscall(SYS_sendmsg, ...). The program's own calls then reach it, and the library stays untouched. The counter must be atomic, because the library's I/O thread calls it while the benchmark thread runs the loop. Relaxed ordering is enough, since I read it only after read.get() has returned and all the bytes are in. I considered adding a write counter inside the library itself. I prefer not to touch production code for a measurement, and a counter there would live on the hot path this benchmark is trying to measure.

LibrarySend resets the counter just before the timed section and reports the count through an out parameter. It clamps the count to at least one so nothing divides by zero. FramesPerWrite then turns a write count into a batch size. It uses kMessages divided by writes, rounded up and never below one, so a run that used, say, fewer writes than messages maps to a whole number of frames per send. RawSend takes that batch size as a parameter and stops computing it from the frame size.

Ordering is a subtlety. The raw side needs a count before its first round has anything to follow. So before the round loop I run one untimed LibrarySend purely to seed libraryWrites. After that, each RawSend uses whatever the latest library run recorded, which depends on the order Rounds::Run calls its two sides. Either way it is a recent, real measurement rather than a bound.

I also record kMessages divided by libraryWrites for each round as a floating-point value and report its median as send_frames_per_write. That makes the batching visible next to the ratios, so a shift in the send ratio can be read against a shift in batching. The header comment needs updating to describe the new counter and the new basis for the reference's batches.

For tests, the benchmark itself should show send_frames_per_write at least one and probably no more than the span limit allows for a 7-byte-body frame. The raw side must still deliver exactly frameSize times kMessages bytes whatever the batch size. The last batch matters when kMessages is not a multiple of perWrite, and that path in RawSend still needs a look. On the library side, a useful test is one where each message is sent only after the previous one arrived, so the thread drains its queue and has to wake again every time. That pins down the case where writes carry one frame each.